When a photo list is loaded from a folder, each row keeps whatever path was stored when the list was saved. If the folder is moved, copied or opened on another machine, the rows point at the old location or at arbitrary paths. A list should belong to the folder it lies in. Each row should refer to the file of that name in that folder, and a name that carries a folder part should reach no file.

Today load() hands SheetFile::load's rows straight to model.setRows, so every row's pathName is whatever the saved sheet contained. That path can be stale after the folder moves, and it can lead anywhere outside the folder. Trying to repair the stored path would still trust it. It is simpler to throw it away and rebuild it from the photo folder and the row's fileName. Where fileName is empty I fall back to the last component of the stored pathName via colGetFiles::GetFileName, so older lists still find their photos.

Names need care. Empty, ".", "..", anything with '/' or '\\', and an embedded NUL must not be joined onto the folder. For those I set pathName to an empty string instead of guessing. The joined path goes through QDir::toNativeSeparators to match how paths are shown elsewhere. The round-trip tests need updating: a loaded model no longer equals the saved one. It equals the saved rows with each pathName rewritten to folder plus fileName. A helper in the tests can express that. A test should also pin down that a name with a folder part loads with an empty pathName.